The wording of a quote is copied into each place that shows one. The PDF renderer, the command-line quote and the Qt screen each carry their own copy of the disclaimer, the GST line label and the invalid-amount and fee-tables-unavailable messages. These copies can drift, so a client may see different wording on screen, in the terminal and in the exported PDF. The same quote should read the same everywhere, and a wording change should only need to be made once.

Today the PDF renderer keeps its own anonymous-namespace disclaimer. It writes the GST line as the literal "GST (10%)" and passes labels to its lineItem lambda as const char*. The CLI has matching literals: its own disclaimer string_view, "GST (10%)", and a feeTablesUnavailable string_view. QuoteViewModel has static QStrings for the invalid-amount and fee-tables messages. Nothing ties these copies together.

I want a single calculator-level QuoteTexts header that every front end includes. The PDF gets the GST label from QuoteTexts::gstLabel() and the disclaimer from QuoteTexts::disclaimer, and the other front ends read the same sources. Some entries are functions and some are constants, and I need lineItem to take either kind. So I'm widening its label parameter from const char* to const std::string&. That way it accepts a std::string from gstLabel() as well as the existing literals. The block helper already takes text, so I'll pass the disclaimer wrapped in std::string. That works whether the constant is a string_view or a char array.

The Qt side has to convert string_views into QString, so toQString needs to take a string_view and decode it as UTF-8. The view model also exposes gstLabel, disclaimer and the source headnotes and summaries as properties, so QML stops hard-coding them. AppSession gets the fee-tables headline and advice the same way. One thing to check: the PDF and the CLI previously had slightly different line wrapping in their disclaimer literals, but the words were the same. After this they share exact text. A test should check that the PDF, the CLI output and the view model all produce the same GST label and the same disclaimer. It should also check that the GST line still appears only when includeGST is set.